Under AddressSanitizer/UBSan builds, the test that a driver fault halts the machine pins how the sanitizer runtime ends after it reports S3ClientDxe's misaligned private data. It expects an abort. That ending is not ours to promise, and when it differs the test fails for no real reason. The test should only check that the fault is blamed on S3ClientDxe's _ModuleEntryPoint.

In the sanitizer build, the test expects the detail text "SIGABRT (abort) in S3ClientDxe _ModuleEntryPoint". That assumes UBSan always aborts after its report. Its runtime may instead fault on its own, and the signal part of the text then changes. Simulation::faultDetail currently labels any pc outside the images as "the simulator itself". I am changing it to name the shared object dladdr finds, such as the sanitizer runtime, and to fall back to "code the tool cannot place". So the tail of the message can vary too. Matching the full string would tie the test to sanitizer internals.

The part we control is the running-module attribution. So in the __SANITIZE_ADDRESS__ branch I reduce the expectation to "in S3ClientDxe _ModuleEntryPoint" and say in the comment why. The non-sanitizer branch keeps the exact SIGSEGV at 0x00000000DEADBEEF expectation, so the full format is still pinned where it is deterministic. I still need to check that the comparison is a substring match, not equality.